The factor data code (age charts, item texts) knows Qt window details: chart widget object names, tab captions and window layouts. The CLI and tests should use factor data without pulling in window layout. Widget naming should belong to the UI, and item and sex names should stay shared.

Right now AgeChartOf looks up the window layout with WindowLayout(surface) only to set chart.name to layout.male_chart or layout.female_chart. That name ends up as the QChartView's objectName in NewChart. So the data layer carries a widget identifier that only the window cares about. The CLI's RunFactors does the same kind of thing: it reaches into layout.inner_pages and ItemTabs captions just to print titles. I want AgeChartOf to stop touching the layout and the name field. NewChart then takes the object name as a parameter, and the window passes the UI-side control names for the male and female charts.

The tab titles "牡馬"/"牝馬" and item captions become plain names looked up by sex or by surface and item. The CLI and the window's tabs then share one source. The hurdle case still offsets females by rows and starts at 40. Tests should pin the item names per surface with their odd spacing and ideographic spaces, the sex names, and empty results for out-of-range items 0 and kFactorItems+1.